On a busy machine the hosted editor can open before its display server answers, and it is then drawn off screen. The current workaround closes and reopens it up to a fixed number of times, which is wasteful and can still fail. Instead, the editor should be left open until it comes on screen, and we should be able to see how often that happens and how long it takes.

Today openOnScreen(attempts) loops: it calls open(), checks that editorWindows() holds exactly one window, and if not, closes and tries again, at most 20 times by default. The comment's premise is that an editor which cannot reach the display within about 100 ms is drawn off screen. Closing and reopening throws that state away and repeats the race on every attempt. If the editor gets its window at a later idle once the server answers, it is simpler to keep it open and idle until the window appears.

So openOnScreen drops its parameter. It tries open() once. If the editor is not on screen, it marks open_ true, since the editor is open but off screen, and calls idleUntil with a predicate that checks for the window, capped at 10 s per the header comment. I add lateOpenings_ and lateIdles_ counters with const getters. The stress test should print these and record them as properties, so slow machines stay visible without failing the run. It should still assert that the census settles afterwards. Callers that pass an attempts count need a look.